Reading a project saved by an older version, whose texts are stored as HTML, makes the storage layer depend directly on the compile core's pandoc converter. Storage should stand on its own. Both the desktop app and the command-line tool should still convert those texts through pandoc when it is available.

Today the project reader has its own htmlToPlainText helper. It calls HTML2PlainText from the compile core first. If that returns nothing, it falls back to a QTextDocument and joins the block texts with blank lines. To do that, the reader includes core/compile/converters.h, so storage reaches up into compile. I want the HTML reading to live in a storage-level htmltext unit with a converter that can be set. Then storage keeps only the Qt fallback, and each program supplies the pandoc converter at startup. The alternative is to move HTML2PlainText down into storage, but that would put a compile concern in the wrong layer.

That means two entry points need the hookup. In the GUI's prepare() I install HTML2PlainText right after logging and runtime info are set up, well before any project can load. The CLI's main does the same after setting the application metadata. This file also has to follow runtimeinfo.h to its new core/runtime path. Tests should check that, with no converter set, legacy HTML still becomes paragraphs separated by blank lines. When a converter is set and returns a value, its output should be used. When it returns nothing, the Qt fallback should apply.